Every frame, each object's per-object steps (motion, matrices, final output, and the object step itself) go through the module dispatcher for every frame phase. They do this even though most objects have no handler module bound, so nearly all of those calls do nothing. With many objects this is pure overhead in the hot frame loop. The wanted outcome is that objects without a handler skip that cost, with the frame phase results and ordering left unchanged.

Right now MotionStep, WorldStep, OutputStep and ObjectStepHere each call CallHandler(nullptr, obj, QV_CATEGORY_FRAME, phase) before and after their work. The comments on the new header count this as eight calls per object per frame. For MOTION_BEFORE and FINAL_BEFORE the return value matters: a nonzero result means the handler took over, and the built-in CalculateMotion or the MoveGeometryPoints / flag-clearing branch is skipped. Most objects have no handler, so each of these calls goes through dispatch only to come back empty.

I'll add one small inline helper, FramePhase, in its own header. It returns 0 when obj->modules is null or obj->modules->handler is null, and otherwise forwards to CallHandler with the same arguments. I'm not teaching CallHandler itself to bail out early, because it serves other categories and callers, and I'd rather not change its behaviour globally. Keeping the check inline at the frame call sites is where the cost actually is. Returning 0 has to match what CallHandler returns when nothing is bound. I still need to confirm that in dispatch, because a different "no handler" result would change which default path runs. I also need to confirm that a frame handler is only ever reached through obj->modules->handler, with no fallback or global hook that this shortcut would bypass.

All eight call sites across the three files switch to the helper, and each file includes the new header. A test should pin two things. First, an object with no modules, or with modules but no handler, still gets its default motion and output. Second, an object with a bound handler still sees all eight phases in order, and a nonzero BEFORE result still suppresses the default work.